When a RowPacker is built for a matrix that has columns but no rows, it still reserves a full row's worth of band memory. With a very wide matrix that is wasted memory, and the allocation can fail. A row-less matrix should cost almost nothing to pack.

Today the constructor clamps the band height with `std::clamp(band, 1, std::max(m_rows, 1u))`, so `m_band_rows` is never below 1, even when `m_rows` is 0. The band buffer is then sized as `m_band_rows * m_row_bytes`. For a zero-row matrix that is one full row of `m_width * planes * type.size` bytes, and nothing will ever be written into it. The floor of 1 is probably there to keep the band loop and the tile size well defined. So rather than changing how `m_band_rows` is computed, I'll size only the band allocation by `std::min(m_band_rows, m_rows)`. A zero-row matrix then drops to the existing one-byte minimum, while any matrix with rows gets the same allocation as before.

The tile buffer still uses `m_band_rows` and scales with `m_group`, not the full width. Whether it needs any adjustment still needs a look. A test should build a packer for a very wide, zero-row matrix and check that construction succeeds without a large allocation. It should also confirm that packing a normal matrix gives unchanged output.